Prizes can now be given a draw range in the prize table. The range is a rule that limits who may win, and it can exclude the names listed in other files. The journal, though, records none of this. A prize's range is lost when the prize table is journaled. A draw record does not say which rule applied, how many people were admitted, or which exclusion lists were used. An audit of the journal therefore cannot confirm that a draw respected its declared range. The journal should keep all of this and read it back. Entries for draws over everyone should stay exactly as they are now.

The journal code writes each prize as an object with prizeName and, when asked, its winners. The reader fills an AwardItem from those same keys. The draw writer records positions, winners, awardName and the seed details. Nothing carries AwardItem::range, or the scope, admitted count and exclusions that DrawRecord now holds. A journal written today cannot show the rule a draw was held under. Restoring a prize table from the journal would also quietly widen every limited prize back to everyone.

For prizes, I write "range" only when DrawScope::isEveryone says the text is not the everyone case. That keeps today's entries byte-identical for unlimited prizes, and it matches how the prize table file leaves those rows out. On reading, "range" is optional and is only taken when present. For draws, the sign of record.admitted decides: a value of zero or more means a scope was applied, and then I write scope, admitted and an exclusions object mapping each file to its list digest. The exclusions object is left out when it is empty. I key it all on admitted rather than on a non-empty scope string. That way a scoped draw that admitted nobody is still distinguishable, and draws over everyone keep admitted below zero and write nothing extra.

The reader treats the presence of "scope" as the marker. It then requires admitted as an exact non-negative integer. Exclusions, when present, must be an object whose values are strings passing isDigest. Any other shape fails with the field name, in the same way other malformed fields do, and the entry is not accepted. I use the existing fields helper so the errors read like the rest.

Tests should cover a few cases. A prize with a real range must round-trip, while "全部" or a blank range writes no key. A scoped draw must keep its scope, admitted count and file-to-digest map through a write and read. A scoped draw with no exclusions must omit the key, and an unscoped draw must read back with no scope. A non-object exclusions value or a bad digest must be rejected.